Screen capture into a bitmap can only read from the root window, and when the requested rectangle runs past the screen edge, the pixels outside keep whatever was in the bitmap before. We now want to mirror a single window, covered parts included, by reading from that window's pixmap, which has the screen's pixel format. The capture should accept any such drawable and a sub-rectangle of it. Anything outside the readable area should come out black rather than stale. Shared-memory reads should still be used when a rectangle is clipped, so window mirroring stays close to root capture in cost.

Today `capture` decides between two paths. If shared memory is attached and the bitmap's rectangle lies wholly inside the screen, `readShared` fills the segment from `screen.root`. Otherwise `readPlain` clips the rectangle to the screen's width and height, fetches that piece with `xcb_get_image`, and writes it at the matching offset inside the bitmap. Both paths name the root directly. Pixels the clip leaves out are never touched, which the header admits: they "keep their values". So any edge-straddling capture shows leftovers from an earlier frame, and a partly clipped capture never uses shared memory.

To mirror a window I need the same read against an arbitrary drawable, bounded by a rectangle of that drawable rather than by the screen. I will add `captureFrom(drawable, part, x, y)`, where (x, y) is relative to the part's top left. `capture` then becomes a thin call with the root and a Rect of the screen's size, so both callers share one clipping and fill routine. I prefer this to threading the drawable through the existing two-branch body, because that would leave the clipping arithmetic duplicated inside `readPlain`. Instead `readPlain` takes already-clipped left, top, right and bottom plus a destination pointer, and copies row by row at `stride`. `readShared` takes the drawable as well.

The clip works in int64. I compute the source origin as part.left + x and part.top + y, and clamp it into the part. I then clamp the far edge between the near edge and the part's right or bottom, so a width or height that is negative or overflows collapses to zero instead of wrapping. From the clipped rectangle I derive `into`, the spot where it lands in the bitmap.

The shared path is the subtle part. The server packs the h rows of w pixels one after another at the start of the segment, which is also `pixels`. When the read is clipped, each row has to move to `at + row * stride`. For every row the destination is at or beyond its source, since `at` is not before `pixels` and stride is presumably at least w * 4. So I walk from the last row up with `memmove`: each row goes to its place before any row above it can overwrite it, and `memmove` handles the overlap within a row. I skip the moves when `at == pixels` and `w == width`, on the assumption that the segment's stride is width * 4, which I should confirm in `createWithFormat`.

Then `blackOutside` zeroes everything outside `into`. It returns at once when `into` covers the whole bitmap, and blanks every row when nothing was read; I pass an empty Rect in that case. Otherwise it clears the rows above and below, and the left and right margins of the kept rows. The header comment for `capture` changes to say that outside pixels are black, and it needs the Rect include. I should also check the callers of `capture` to see whether any relied on stale pixels surviving.

Tests should pin down several things. A capture hanging off each edge, and one entirely off screen, must give black margins and correctly placed content, with shared memory and without it giving identical bitmaps. `captureFrom` with a part offset inside a larger drawable must land the right pixels. Rectangles cut on the left or top must exercise the row move. The benchmark's covered-window mirror against a root capture of the same size should record the reader's and the X server's processor time together, with a target of 1.5 times the root's or less.